Text on every canvas is tied to one fixed 8 x 16 pixel character cell, and each canvas works out text width on its own. Views need to set text in other cell sizes, with every character advancing exactly the cell's width, so lines line up across the SVG and Qt outputs.

Today `Canvas` has a virtual `text(x, y, utf8, colour, background)`, and Qt also overrides a `fittedText` with a maximum width. `SvgCanvas` multiplies `characterCount` by a hard-coded 8-pixel `cellWidth`. Qt loads DejaVu Sans Mono at a fixed 14 pixels and nudges the letter spacing to 8. So the cell size lives in two places, and there is no way to ask for another one. I move the public text entry into the base class. It knows the current cell and passes a ready `width` to a protected `drawText`. Qt gets a `useTextCell` hook, where it picks the largest font whose line fits the cell and whose advance is made exactly the cell width by the letter spacing. I do not keep per-backend `text` overrides, because each would repeat the width rule.

In this test, `CountingCanvas` now overrides the protected `drawText` instead of `text`, and it still appends to `frameTexts`. I rename its counter to `textCount`, probably so it no longer looks like the base's text methods, and update the assertion that the credit line is counted at least once. The test should still show a view drawn once, with its credit line going through `drawText`. Other canvas test doubles probably need the same move, which still needs a look.